Console::redirect is not safe to call while other threads are writing to the console. Tests redirect the console into their own sinks, and the viewer and component threads may be writing to it at the same moment. Today a redirect replaces the stream object under those writers, and a writer can still be using a sink that the test has already destroyed. Redirecting should work from any thread at any time. Once it returns, nothing should go to the old sink, so the caller can free it. The console must also keep working during process shutdown.

Right now each console stream is a function-local static MessageStream that wraps a global StdioSink, either stdout or stderr. Console::redirect overwrites it by assigning a whole new MessageStream. A thread inside msg or raw reads sink_ and encoding_ while that assignment writes them, which is a plain data race. Nothing stops a write that began before the redirect from finishing on the old sink after redirect has returned, and by then the test may have destroyed that sink. Both statics are also destroyed at exit, while other threads may still be writing.

My plan is to stop replacing the streams at all. Each console stream gets a fixed sink that forwards to a target. Write, flush, endLine and the target switch all take one mutex. I considered an atomic pointer swap instead, but it cannot promise that an in-flight write to the old sink has finished when redirect returns. The mutex can: after switchTo releases the lock, no call can still be inside the old target. Passing nullptr falls back to the sink's own StdioSink. The sinks and the two streams live in a struct allocated with new and never deleted, so threads still writing at shutdown never meet a destroyed object.

The encoding is the other part that redirect changes. I'll make MessageStream::encoding_ a std::atomic<TextEncoding> with relaxed loads and stores, and let Console, as a friend, store the new value. A redirect can switch either stream to CP932 at any moment, so the converter has to exist before that happens. Creating it inside redirect would be another race. So the console streams share one TextConverter created up front, and msg calls converter_->convert whenever needsConversion is true. An ordinary MessageStream built for CP932 creates its own converter in the constructor. For UTF-8 it keeps none, which relies on needsConversion being false for UTF-8. That is worth confirming. The process-wide locked and cached converter that encodeText used probably goes away, so TextConverter itself must handle calls from several threads, and the converter test should exercise a shared instance.

Some knock-on effects follow. The atomic member makes assignment impossible, so I'll delete copy assignment and write a copy constructor that keeps the sink and the converter. Every caller that assigns a MessageStream needs a look. The sink and the encoding change in two separate steps, so a write that crosses the switch can pair the new sink with the old encoding, and a line can split between the two sinks. I'll state that in the comment on redirect rather than claim more than the code guarantees.

The test should start a writer thread that keeps calling Console::out().raw. The main thread then redirects again and again into short-lived StringSinks. Each round it waits until the writer has made progress, redirects back, and destroys the short-lived sink. The sanitizer builds will catch any write that arrives late. Comparing the bytes received against the count the writer reports checks that no write was lost.